The player's video stream, the thumbnail decoder and the segment reader each run their own loop that reads packets, feeds the decoder, drains it at the end and turns frame timestamps into source time. These copies have drifted apart in detail, and any fix to seeking, skipping undecoded frames, corrupt-data counting or end-of-track handling has to be made three times. I want one shared decoding path behind all three. Each class should keep its current public behaviour: frame times, the contiguity and skipped-frames reporting, seek and end-of-stream semantics.

Today VideoStream owns an InputFile, a VideoTrackInfo, a FrameTiming, a Decoder and a packet, and the constructor marks every stream except the video track as discarded. decodeOne loops on receive. On a miss it reads a packet, flags it as skippable when it surely ends before skipBeforeUs_ (and then sets skippedSinceSeek_ and raises skippedBeforeUs_), and sends it. At end of input it sends a null packet and sets inputDone_. A frame without a timestamp gets the last position plus one, or 0. A frame counts as contiguous when a position exists and nothing was skipped. seekTo clamps the time at zero, flushes, and clears all of this state except skipBeforeUs_. ThumbnailDecoder and VideoSegmentReader carry near-identical fields and loops.

I will give VideoStream a single DecodedStream member, built from the path with the video media kind and the thread count. track(), file(), timing(), skippedSinceSeek() and atEnd() then forward to it, with atEnd still also requiring that no frame is held in upcoming_. next() maps a DecodedFrame onto TimedFrame in microseconds. I keep TimedFrame and upcoming_ and positionUs_ rather than switching VideoStream's public API to the new time types, because the players consume microsecond fields and this should be a refactor, not an interface change. The other two classes move onto the same member, with their own fields and loops gone.

The shared class has to reproduce the behaviour being removed, and I need to check each part. Other streams must be discarded. Seeking must clamp below zero, since I now pass SourceTime::fromUs(tUs) unclamped. The missing-timestamp fallback and the contiguous flag need care, because the shared stream, not VideoStream, now decides whether a frame follows an unbroken run since the seek. The skip window that locate sets also has to reach the shared stream. scanVideoEndUs leaves this header, so its callers and scanEndUs need a look to confirm where it now lives.

Tests should pin down several things. The first frame after seekTo must not be contiguous, and later frames must be. skippedSinceSeek must reset on seek and become true once locate skips frames. atEnd must stay false while a frame is held ahead and turn true after the last frame. Frame start times and durations must match what the old path gave for the same file, and seeking to a negative time must land on the first key frame.